`orovista generate --heightmap-in` passes whatever it is given to GDAL, and GDAL can do more than read one file. A VRT names other files, so any local file could come back as terrain heights. A VRT, a `/vsicurl/…` name or a plain URL can also make the run fetch from the network. The command line should refuse all of these before anything is read, fetched or written. It should give a one-line reason that points the user to a GeoTIFF, and it should exit the same way as for any other unusable raster.

The command-line test for unusable rasters already covers several cases: a RAW file of the wrong length, a GeoTIFF that is all no-data, and a missing file. For each one it checks that the error is a single line containing the expected reason and that no output directory appears. The reader in the heightmap import is changing. It now opens rasters only with drivers that read the given file. It refuses VRT and any name that starts with "/vsi" (in any case) or is a URL, before it opens anything. The command line should surface those refusals through the same path, and this test is where to pin that down end to end.

I want the VRT case to be convincing. I write a 64-byte file whose bytes are all non-zero, so that a VRT describing an 8 × 8 byte raster would read it as real heights. If the reader followed the VRT, the run would produce terrain instead of failing. The expected message begins ": VRT rasters name other files and are not read; use a GeoTIFF". For the network I add three cases: a VRT whose source is a `/vsicurl/` address, a bare `/vsicurl/` name, and a plain URL. The last two messages mention GDAL's virtual file names and say "it is a URL".

Checking the message text is not enough, because a reader could refuse after it had already connected. So I start a loopback listener from the test support code and point every address at it. After the loop I assert that it saw zero connections. The listener closes each connection at once, so a regression fails the count and does not hang the run.

The cases go into the existing table, so each one gets the one-line and nothing-written checks. The header comment of the test should also say that a VRT or a network name stops the run before anything is written or fetched. The library-level tests cover the finer points: VRT content behind other extensions, the upper-case and streaming `/vsi` forms, and side files such as `.msk` or `.aux.xml`. The command-line test only needs to show that the refusal reaches the user.